Lists can only be written as text, csv, html or m3u. There is no way to get a paged table as a PDF or to send a list to a printer. Users want `--format pdf`, `--drucken`, `--drucker NAME` and `--druckdialog`, and they want the "save as" dialog to offer PDF too. This matters because the file managers' "Dateiliste drucken …" entry should print straight from lirabel.

Drawing pages needs the graphics libraries. Only the window program links them, and `main` already hands every pdf request to it. In this file, `saveListAsked` calls `runListCommand(request, report)` with no way to produce paper. A pdf request would therefore hit the shared `writerFor`, which throws the "nur das Programm mit Fenster" error when it has no paper writer. I'll pass the window program's `paperWriters()` from the paper code into the three-argument `runListCommand`. This keeps the list code free of drawing dependencies and avoids a separate pdf path that walks the folders a second time.

`listExtension` has no case for pdf, so the save dialog would fall through to ".txt". It needs ".pdf". `hasDisplay` lives in the anonymous namespace. I'll move it out so other code can reach it, probably the print-dialog path, which needs a display. That means it needs a declaration in a header.

A test should check three things. The suggested file name ends in ".pdf". An asked-for pdf gets written rather than reported as "kann nicht gespeichert werden". The windowless `runListCommand` overload still refuses pdf with the explanatory message.